Report windows can only fill a column list with rows taken from the page list of the same name. Some reports need to fill a list from values computed elsewhere, still padded with empty rows to a fixed count so the layout stays aligned.

Right now ReportWindow::copyRows looks up page.rows(target->objectName()) and adds `rows` items to the target. It uses QStringList::value(i), so indices past the end yield empty strings, and that is what pads short lists with blank rows. That padding-to-a-count behavior is tied to the page lookup, so a subclass holding its own QStringList has to repeat the loop. I'll pull the loop out into a protected static fillRows(target, values, count) and make copyRows a one-line call to it. That keeps one place for the padding rule instead of a second copy in each caller, and copyRows itself behaves as before.

The header needs <QStringList> because the new declaration takes a QStringList by reference. Edge cases: a count of zero or less adds nothing, and values longer than count are cut off at count. A test should check that copyRows produces the same items as today, and that fillRows pads with empty strings and truncates correctly. Callers that want computed values can probably switch to fillRows later.